The host tests, like the other command tests, build an AppState from paths alone. AppState is being changed to also borrow an environment and an event emitter that the program's entry point owns, so these tests no longer compile. The tests should build and pass again, and they should stay isolated from the real environment.

HostTest builds its AppState straight from app_paths_for_root(dir.path()). The AppState constructor is changing to take an Environment& and an EventEmitter& as well, and events stops being a nullable pointer. That breaks every fixture that builds the state this way. The router, audio, history, voice and listing tests all get the same fix, so this fixture follows the same pattern: it holds a fakes::FakeEnvironment and a fakes::RecordingEvents and passes fake.env and events into the state. Using the shared fakes keeps the tests off the real process environment, and a test can check any events that get emitted.

Member order matters here. The state holds references to the fake and the recorder, so both have to be declared before `state`. They then outlive it, and they also outlive the pool and router declared after it, whose jobs may still touch the state while it is being torn down. The existing comment keeps `replies` ahead of the pool, and the new members must not break that ordering either.